Some of the code in LinkEngine is not laid out the way the project's formatter expects. The destructor body sits on one line, and the kRates and kModes tables are wrapped and column-aligned by hand. A formatting check or a reformat of this file gives a diff. The file should match the formatter output so that later diffs show only real changes. Behaviour must not change.

Right now the LinkEngine destructor is one line that calls ClosePort(). The baud-rate table in SetBaudRate is split across two lines, and the mode table in SetAppliMode is split across three lines with padding to line up columns. None of that is what the formatter produces. The formatter wants the destructor body on its own line. It wants the kRates initializer on one continuation line after the opening brace, and kModes packed four entries per row with the aligned spacing it computes itself. I am only re-running the project's formatting rules on these spots. Hand-tuning the alignment differently would just get undone the next time someone formats.

The entries stay exactly the same. kRates keeps 9600, 19200, 38400, 57600 and 115200 with the same text keys. kModes keeps "ALL" mapped to AllApplis and "Schedule" through "Expense Category" mapped to 0 through 6. The 19200 default and the lookup loops are not touched. So nothing needs a new test, because behaviour is unchanged. The existing tests for baud-rate and mode selection should still pass as they are. Other files may need the same reformat, and those probably still need a look.